The fuzz target for the drawing-file reader can only see what went wrong by counting message boxes through a stubbed services object. That object answers each skip-an-entity question with OK or Cancel and looks for the "DXF Read Error" caption. The reader now records what it cannot read as a list of values, each with a kind, a reason, a line and a text, and it asks a caller-given answer whether to go on. The fuzzer should check that list directly and confirm that no box appears.

Today the fuzzer installs AnsweringServices. It overrides message_box, records every box, and answers Cancel to OK/Cancel questions when the input size is odd. Its only structural check is that at most one box carries the "DXF Read Error" caption. It then reads the drawing back from dxf_file_of, expects no boxes at all, and compares the dxf_summary of the two drawings. All of this works only because the reader currently talks through services().message_box. The read_file catch blocks and the skipped-entity path in read_entities are the places that do so.

The reader is changing. read_file now routes every failure through report, which appends a dxf_problem to problems_ and consults the answer callback the reader was built with. Showing a box becomes the caller's choice via show_dxf_problem. So a fuzzer that counts boxes would silently stop seeing anything: the reader would show no boxes, and read_errors would always be zero. That is a vacuous check, not a passing one. I need to read the problems as values.

I'll build DXF_Reader directly from dxf_bytes with a lambda that counts calls and returns go_on. I derive go_on from the parity of size, keeping the old idea of exercising both answers, with even sizes going on as before. After read_file I take reader.problems() and assert that the callback was called exactly once per problem. That pins down that report always asks, including for fatal and "other" kinds. Then I assemble a DXF_Object named "fuzz.dxf" from extents_max, extents_min and take_layers, so the rest of the exercise stays unchanged. I could keep calling read_dxf and query problems elsewhere, but read_dxf probably hides the reader and its answer. Constructing the reader here is the only way to control the answer without boxes.

The invariants worth stating are these. At most one problem of kind fatal may appear, and if one exists it must be the last entry, because a fatal problem ends reading. I check the second condition with none_of over everything but the final element, guarded for an empty list. Every problem must carry non-empty text. It must also carry a non-negative line, except the "User aborted" entry. I expect that entry from a no answer on a skipped entity, and I suspect it reaches report as a plain Exception with line_count_ as its line. I'm not sure of its line, so I exempt it by text rather than assume. An answer of no should stop reading there. The fatal-is-last check covers that, since the abort would be reported as fatal.

The services object stays, but as plain HeadlessServices that answers nothing. I still clear boxes per input and assert that boxes stay empty after both reads. That confirms the reader itself never opens a box, whatever it hits.

For the round trip I read dxf_file_of(*drawing) with go_on false. I expect no problems there, which is stronger than the old "no boxes" check, and the summary must still match. Answering false is fine: any problem fails the test anyway, and a stop would only shorten the read. I rename the local `read` vector to `summary`, because `read` is now the helper's name. I'll also update the header comment so it describes the list, the single last fatal error, and the stop on no. The reader's own unit tests elsewhere cover exact reasons, lines and kinds for particular files.